The simulated DFU device is meant to catch a host that polls before the bwPollTimeout it gave has passed, but it misses the cases that matter. Its clock has only millisecond resolution, so a host that waits in whole milliseconds can come a fraction of a millisecond early and pass unnoticed, most often with a 1 ms time-out. Only early status requests are checked, and they are counted quietly rather than refused. The device should time requests finely enough to catch sub-millisecond earliness, refuse any early request while busy, and still count it, so that a premature poll makes the transfer fail visibly.

Today the device reads a millisecond clock, SteadyClockMs. The early-poll check lives only in GetStatus. While the state is DNBUSY or MANIFEST and a clock is set, a status request that comes before m_lastStatusAt plus m_pollTimeout bumps m_earlyPolls and skips AdvanceOnStatus, then answers as normal. Because both timestamps are truncated to whole milliseconds, a poll up to nearly a millisecond early can read the same or the next tick and count as on time. Other requests sent during the busy period, such as a DNLOAD or an abort, are never checked. A host that gets this wrong therefore sees a slightly slower device, not a fault.

I want the earliness test to sit at the entry to every request: in ControlIn and ControlOut, next to the interface check, in one helper, Early(). Putting it there covers all requests, not just status. Routing an early request to Stall() makes it fail the way a real device's pipe would, and the request is still recorded with its stalled result. GetStatus then simply advances and stamps m_lastStatusAtUs. The clock moves to microseconds, so the deadline is m_lastStatusAtUs plus m_pollTimeout times 1000, and the poll time-out itself stays in milliseconds as the protocol gives it. I keep a small tolerance, EARLY_TOLERANCE_US, because the device reads its clock after the host has done some work. Without it, a host that reads its own clock on time could still be judged a hair early. The test side models that delay separately.

For edge cases, a time-out of 0 puts the deadline at the last status time, so no request can be early. Early() also returns false when the device is not in DNBUSY or MANIFEST, or when no clock is set. The counter goes up only when the request is actually refused.

Renaming things touches several places. SteadyClockMs becomes SteadyClockUs and its callers switch over, including the bench's Build. The timeMs field on the request record becomes timeUs, so any test that reads gaps between records has to work in microseconds. The protocol test should drive the device from a controlled clock that models host work. It should cover time-outs of 0, 1 and 20 ms and check three things: gaps between busy polls are at least the time-out and less than one millisecond late, no polls are early, and the number of busy gaps is exact. The end-to-end write test should use a 1 ms time-out and a larger image, and still report zero early status requests.